The document's chart state is being gathered into its own object. That state includes the object and selection lists and their counts, the work calendar, the operation state, the initial settings, and resource names. Callers now reach it through the document's state accessor, not through a pile of forwarding methods on the document. Headers for transactions, undo records and object sets have also moved under a state folder. This UI test fixture still calls the old document methods and no longer builds. It needs updating so the draw and drag tests compile and check exactly what they did before.

This fixture sets up a document with holiday flags on 29–30 April and 1–5 May 2027. It does this by calling AddDayFlag on doc->GetWorkCalendar(). Its Draw helper counts doc->GetObjCount() plus doc->GetSelCount() before and after a drawing gesture. It then scans doc->GetObjList() and doc->GetSelList() to find the new process. Find uses the same pair of lists. The drag helper checks that a click leaves exactly one selected object. It also checks that after release the operation state is 0 and the operation is COperationState::kOpEdit, read through doc->GetOperation().

The other test files now go through doc.GetState() for the operation, the lists, AddObj and AddSel, the syoki settings and the shigen names. That tells me the document no longer forwards these calls. The fixture simply has to follow the move. The right fix is to route each call through GetState(). Adding shims back onto the document would undo the point of the split.

I considered caching a reference to the state once in the fixture. I'd rather not. The per-call form matches the neighbouring tests and keeps each assertion readable on its own. It also avoids holding a reference across NewDocument or any setup that might replace the document.

Behaviour must not change. Draw should still require the combined object-plus-selection count to grow by exactly one. It should still look in both lists, because a freshly drawn process may end up selected or unselected. The drag check should still want one selected object and the idle kOpEdit state afterwards. The only visible effect is longer lines. One ASSERT_EQ in Draw spills its streamed name onto a second line, and both list-scanning for loops are longer but still fit on one line. That is formatting, not logic.

Other tests may still call forwarding methods that are gone, or include the old document/EditTransaction.h, ObjectSets.h or RecordUndo.h paths. Those probably need the same treatment and are worth a search across the test tree. Some calls in this fixture stay on the document or the view, such as View().GetPageLayout() and app->ActiveChart(). I'll leave them as they are unless they fail to compile.

No new test is needed. The existing draw and drag cases already pin down the behaviour. Once they build and pass against the state object, they show that the calendar, the lists and the operation state are the same ones the UI writes to. If the count assertion or the kOpEdit check failed, that would mean GetState() hands back a different or copied state, not the document's live one. So these tests double as a check on the refactor.